The batch renderer can only write the cross-section as a picture (bmp, png, svg or pdf), seen on screen with the view's magnification. People who want to carry a section into CAD have to trace it by hand, and scale is lost on the way. When `--section` is given a `.dxf` file, it should write a true-scale drawing of the section. That drawing should hold the unit panel and the contact lines, measured in metres, with distance along the line and height times the exaggeration. There should also be a way to place that drawing at the line's real map coordinates with true heights.

Today `addSectionOutputs` builds the section grid and then, whenever `o.sectionFile` is set, hands it to `addPicture`. That draws the session's view onto a canvas of `o.width` by `o.height`. Up front, `runBatchRender` calls `formatOf` on the section file to check that the extension is known. So a `.dxf` name probably gets refused there, and in any case only a raster or vector picture ever comes out. What is missing is a geometric output: the panel parts and contact lines themselves, not pixels.

I'll split the lowercase-extension logic out of `formatOf` into a small helper and add `isDrawing`, which is true only for `.dxf`. In `addSectionOutputs`, a drawing takes its own branch ahead of the picture branch. It collects `sectionContacts` from the section, profile and model. It gets the panel from the new `Session::sectionPanelParts`, laid flat unless `--section-dxf-3d` is set. Then it writes text through `sectionDxf` with the section, `Zmax`, the view's exaggeration (defaulting to 1.0), the 3D choice and the line colour. I could have added a separate `--section-dxf` option, but reusing `--section` and switching on the extension matches how pictures already pick their format. It also keeps the options list shorter. The panel comes from the session rather than being rebuilt here, because the session owns the block inputs and already refuses when the section grid has not been built.

The flag needs guarding in two places. The option rules make `--section-dxf-3d` need `--section`, but that cannot see the extension. So `runBatchRender` also throws a `UsageError` when the flag is set and the section file is not a drawing, using the same message as the rule. The `formatOf` check now skips drawings, so `.dxf` passes validation. An upper-case `.DXF` should count too, since the helper lowercases. Other files need the `sectionDxf3d` field on the options and the help text for both options. The exporter itself, `section_dxf`, also has to exist.

Tests should pin down a few things. `--section out.dxf` yields text output and no picture. `--section out.DXF` is treated the same way. `--section-dxf-3d` together with a `.png` section is refused with the usage message, and without `--section` it trips the combination rule. Flat output should carry x as distance along the line, with heights scaled by the exaggeration. Output in space should use the line's coordinates with heights left unscaled. It is worth checking that the default exaggeration of 1.0 applies when no `--view` gives one.